A very long speaker turn, or a plain transcript with no speakers, can freeze the transcript view, because the whole text is laid out as one row. A megabyte of text is enough to do it. The transcript should stay responsive with such text. Long turns should read as one continuous turn, with the speaker header shown only once. Plain transcripts should show their text with no header at all.

Today SpeakerTurnDelegate treats every row as a full turn. It paints the speaker's name in bold in the speaker's colour, with the turn's start beside it, then the wrapped text below. It measures each text once per width. That works until one row holds megabytes. The model is going to cut long turns into pieces of a few thousand characters, and it gives plain text the same treatment. Each row then says whether it is headed. Unheaded rows carry only their piece of text and should go on straight under the row before.

So the delegate needs to know per row whether to draw the header. I will factor the header painting into paintHeader and add textTop so that height and painting agree on where the text starts: below the header, or at the row's top. I will add shownText to hold the piece as displayed. It is probably still right for the 14-point gap between turns to fall only before headed rows, which needs checking. Tests should cover the huge texts of 'a', spaces and emoji. They should pin down that unheaded rows have no header height, and that a row's height changes when it gains or loses its header.